Pressing F1 today always opens the help at its contents page, whatever window the user is in. Inside a modal dialog it does nothing, because the menu shortcut cannot reach past the dialog. Users should get the help page for the window or dialog they are working in, modal dialogs included. That means every window needs a known help page, looked up by its window name.

The window registry currently maps a window name to a factory through `add`. Programming windows are added through `addEditor` with an `EditorEntry`, and `editor(name)` finds that entry, which already carries a `helpPage`. Windows opened by name have no place to record a page. Neither do dialogs that a programming window opens on its own and that never pass through a factory. The help side probably wants a single lookup by objectName that walks outward from the focused widget. So I'll give `add` an optional page argument that defaults to empty, so existing callers stay valid. I'll add `addHelpPage` for windows the registry doesn't construct, keeping both in a separate `m_helpPages` hash so `m_factories` keeps its current shape.

`helpPage(name)` returns the editor entry's page first and falls back to the hash. It returns an empty string when neither has one, and the caller then tries the shell's own table and finally the contents page. `add` records nothing for an empty page, so `add` never puts an empty value in the hash. `names()` merges the factory keys and the help-page keys, without duplicates and sorted. That gives a test one list to check that every known window resolves to a non-empty page. Tests should also check the editor-entry precedence, the empty result for unknown names, and that adding without a page stores nothing.